The writer has two near-identical fast paths for a number the parser reports whole: one for integers and one for other numbers. They differ only in how they get room in the output. The integer path checks the free space and writes directly, falling back otherwise. The other path asks the output buffer for room first, so every such number makes a call even in the common case. I want one fast path that serves every whole number the same way, so that doubles cost as little as integers and the duplicated code goes away. The output must not change.

Today `on_int64` and `on_uint64` go to `integer`, and `on_double` goes to `number`. Both are always-inline and share the same guard: whole mode, nonzero depth, an empty `number_part_`, and `own_text` accepting the text. After that they diverge. `number` calls `out_.room(n + 1)`, writes a comma when the enclosing level is an array that already has an element, clears `first`, copies the text and advances. `integer` also requires `out_.free() > n`, then writes from `out_.next()` with no call at all. Anything that fails its guard falls through to `any_number`. So the only real difference is the buffer request, and `integer` already has the cheaper one.

I'll keep the name `number` with its `integer` flag. I'll give it the body `integer` has now: the `free() > n` check and the write through `next()`. `own_text` and `any_number` get the flag passed through instead of a literal `true`. The two integer handlers then call `number(s, true, ec)`. I considered keeping `room()` in the shared path. But the point of the integer path is that its common case calls nothing, and a short buffer already has a correct slow route through `any_number`, which probably grows the buffer. The comment above `number` needs rewording so that it describes the single function.

The strict `>` leaves space for n + 1 bytes, which covers the text plus a possible comma. When exactly n bytes remain, the number has to take the slow path and still come out correctly. Tests should cover doubles and integers in arrays, to check the comma placement, and in objects. They should cover a top-level number at depth 0, numbers split across parser parts so that `number_part_` is non-empty, and numbers that land exactly at the buffer's free-space boundary. In every case the output should match what it is now byte for byte.